Several test and form sources are out of step with the project's formatter settings. In this query-string test, a one-line helper is spread over four lines, and two QCOMPARE calls are wrapped at places the formatter would not choose. Running the formatter rewrites these lines, so every later edit to the files carries formatting noise mixed in with the real change. The wanted outcome is that these files match the formatter's output exactly and a format check passes cleanly. No test expectation and no behaviour may change.

The file is a Qt test class. Its catalogueRequests() helper filters the server's received lines for those starting with "GTN|", and its tests compare the four notations that QueryStringForm::Notate produces against fixed string lists. The logic is right. The layout is not what the formatter emits at the configured column limit. The helper's single return fits on one line, so the formatter collapses the body inline. In the table-address test it breaks after notations( and moves the Notate call onto its own indented line, where it fits whole. The "Sonder" comparison with empty criteria works the same way: the formatter breaks right after QCOMPARE( so the expected QStringList fits on one line and no longer splits over two.

I am not hand-tuning these lines. I run the formatter over the affected files and accept its output, so they do not drift again. That output is not always the prettiest. In other tests it wraps choose(...) calls oddly around a lambda argument, and it lists AblageartenListe one entry per line. I take those as they come, because the goal is to match the tool, not taste. Header declarations and form code such as VerknAuswahlForm and QueryListForm get the same pass.

The risk is editing a string literal or reordering list elements by accident. I keep every literal byte-for-byte identical, including escaped quotes and the regex "^GTN\\|". The existing tests are the check: they should all pass unchanged. A further check is that running the formatter again produces no changes, and a formatting check in CI would probably enforce that from now on.